Pages of simple-colour PCL raster (the CMY palette) come out poorly in PDF output. Each image should reach the PDF as a single image, not as one page-sized layer per colour, so files stay small and quick to view. The PDF must still match the TIFF output exactly. White has to leave text underneath visible under source transparency and paint over it when made opaque. A printer reset between pages must bring transparency back. An image that runs past the right edge must be drawn up to that edge. This should hold on every page of a multi-page job, not only the first.

As the comments in the drawing code describe it, a raster whose pixel results depend only on their palette index currently goes through draw_source_rows. That routine lays down one area-sized stencil per colour. For a three-colour CMY image this means several area-sized masks per block. The cost grows with the image's area, not its data, which probably makes it the main reason these PDFs are heavy.

My plan is to give the page a single indexed image whose colour table holds the precomputed result for each index. Every index that leaves the page alone shares one white entry, and the image is ANDed onto the page with srcand, so white keeps what is already there. To support this, packed_dib has to handle 4 and 8 bits per pixel with an arbitrary colour table, not just 1 and 24. Its stride becomes the general bits-rounded-to-32 formula.

I prefer this to expanding the raster into a 24-bit image because RGB would be bigger, and an opaque copy would cover text that transparent white must leave visible. When the area is a whole multiple of the source in both directions, the image can go down at source resolution and the device stretches it. Here, 100 dpi raster on a 300 dpi page is exactly 3 by 3. When a result depends on the page, the new path has to decline and fall back. The PDF writer also has to put larger indexed images into a compressed XObject rather than inline hex.

The raster side needs some care as well. Rows of a known width should sit at their fixed stride so the buffer can be handed over without a copy. Trailing plane bytes past the declared width must be trimmed. Turning bit planes into indexes should go through a byte lookup table instead of per-bit work.

The cases I worry about are the following. The first is opaque white, set with \033*v1N, where white must paint over text, so its table entry can't simply be the AND-neutral white. I still need to check how that case is handled, whether it is routed differently or falls back. The second is the reset on the next page, which has to restore transparency so state doesn't leak between pages. The third is an image placed at 2300 units across, which is clipped by the right edge, so column mapping from (x0, cw) to source columns must start and stop correctly. The fourth is that each page must still produce exactly one image.

The test builds a 96-by-100 three-plane raster, with cyan in the first third, magenta in the second, and white in the last. It is placed over "XX" text that sits under the white part. The job has four pages: clear, opaque, clear again after reset, and past the right edge. pdfimages -list should show the two header lines plus four images. The same job is then rendered to a 300 dpi colour TIFF, and for each page both outputs are checked. The PDF's width must equal the TIFF's. Sample points must be cyan or magenta, with the magenta x clamped to the page width. Text darkness under the white must be above 50 when it shows and zero when it is covered. Reading TIFF pages needs the page_pixels helper, so the test includes that header.